The compose editing operations are still named after the buttons of the old form: BtPausa_Click, BtCanc_Click, BtM_Click, NewComposition, ShowComposition, HScrV_Change. Cursor movement takes a raw int16_t index where anything other than "right" quietly means left. Note entry and clearing the composition sit in the staff drawing code, and a rest is passed as an int16_t flag. Callers, tests and benchmarks should be able to say what they mean: insert a rest, delete at the cursor, move the cursor left or right. Note entry should belong to composing rather than to drawing, and its rest argument should be a plain boolean.

Right now the editing test drives the model through handlers whose names describe widgets, not actions. BtPausa_Click inserts a rest at the cursor or shows CompositionFullText when the store is full. BtCanc_Click removes the entry at the cursor, or the last entry when the cursor sits at the end. BtM_Click takes an int16_t index, compares it against CursorRight, and treats every other value as a move left. The test even relies on this with a call that passes 7, commented "any index but '>' moves left". That contract is accidental, and a reader cannot tell it from the signature.

The cause is mostly placement. staff::EnterNote both draws and stores. It checks for a full store, writes into m.Composition, moves the end marker and advances WriteIndex, so it is composition logic living in the staff module. staff::ClearComposition is the same kind of thing. I plan to move both into a compose note-entry unit. I keep EnterNote's behaviour as it is, but make isRest a bool and map it to True16/False16 inside the function. Callers that hold an Entry pass e.RestFlag != 0. CompositionFullText goes into compose along with it, because both EnterNote and insertRest show it. newComposition will call the moved ClearComposition.

For the cursor I want a small enum with Left and Right, and no bool. A bool would hide the direction at every call site, and an int keeps the "anything else is left" hole open. With CursorMove::Right or CursorMove::Left, an invalid direction can't be written. The stray-index check in the test becomes a fourth CursorMove::Left. The clamping stays exactly as before: Right stops at NoteCount, Left at 0, and a redraw happens only when the page changes.

The renames are mechanical: insertRest, deleteAtCursor, moveCursor, newComposition, showComposition and setTempo. setTempo still calls RecomputeTempoDurations and returns 3000 - 12 * tempo. Everything that calls these has to follow, including the playback tests and the editing and staff benchmarks, which now call compose::EnterNote with false in place of 0. The editing benchmark also swaps its piano_keys include for piano_view, so that header needs a check.

Existing callers probably include the UI layer that wires the buttons to these handlers. It still needs a look so that it maps its arrow buttons onto CursorMove rather than passing an index.

There are a few edge cases, and the tests already pin them. A rest on an empty composition is followed by the end marker. Deleting on an empty composition changes nothing and causes no redraw. A full store of 1000 refuses a rest with exactly one CompositionFullText dialog but still allows a delete, which clears the entry at 1000. Page crossing redraws when the cursor steps from 57 to 56. The long random run compares the store, the cursor and the staff against a reference model, with both note entry and rests now going through the new names.

I'll update the test to use the new names and the enum, and keep every expectation the same. The point is that behaviour doesn't change. If any expected piece, cursor position or head count shifts, the move has gone wrong.